In our test HTTP server, failures can only be injected for one exact path. Uploads go to slots with random ids, so a test cannot make "the next N requests to any slot" fail. It also cannot script one entry to cover several consecutive requests. Both would make retry tests easier to write.

Right now injectFailure takes an exact path. scriptRequestsUnder covers every path under a prefix, but its comment says the n-th request takes the n-th entry, so each entry serves exactly one request. A test that wants the next few requests to any upload slot to fail can't name the slot, because its id is random. It has to build a script with one entry per request. I'll let injectFailure treat a trailing "*" as "any path starting with the rest", failing the next `times` matching requests. I'll also make each script entry serve its `times` requests before moving on. That reuses the Failure's count in both places instead of adding a separate prefix-injection call.

Matching probably needs to strip the "*" and compare by prefix. A path without "*" must still match exactly. Entries with status 0 still answer normally after their delay. Past the script's end, requests run as usual. Both comments need updating. The Failure struct's `times` field and the dispatch code still need a look. Tests should pin down: a wildcard failing exactly `times` requests across different slot ids, then passing; a script entry with times greater than 1 consuming that many requests; and existing exact-path behaviour staying the same.